The frame-review window works out which frame a dog's goal was set at, and a rank's split time, with its own copy of the lookup. It does this on whatever result table it holds. The same lookup already exists on the result handler, but that version only reads the handler's own table. The window should use the shared lookup for any result table, so the rules (0 means no frame, 0 or no_time means no split) live in one place.

Right now Goal_Frame_Of and Split_Time_Of are const members of Result_Handler, and they read table_. Frame_Review::GoTo_Box and Goto_SplitTime hold a Result_Array pointer instead of a handler. So they repeat the work themselves: heat_.Hound_heat_frame((*table)(rank).Box), then a check for split == 0 || split == no_time. That is the duplication. These lookups do not need the handler. They only need a table and, for the goal frame, the heat. I am making them free functions that take a const Result_Array &. The other option is to keep them as members and have the window build a Result_Handler, which would mean copying or rebuilding a table it already has.

The declarations move out of the class, next to it in the header. Frame_Review includes Result_Handler.h and calls the free functions. Goto_SplitTime then just checks the optional. The handler test switches to calling them with results.Table(). It should still pin the frames for rank 1 (712) and rank 3 (729), the splits for ranks 1 and 3, nullopt for rank 2, and Err_Subscript for rank 7.